Each decoded GIF frame keeps its clipped area as ready 32-bit colours, four bytes per pixel, even though a GIF pixel is only an index into a table of at most 256 colours. Long or large animations therefore cost about four times the memory they need. Frames should be held more compactly. The decoder tests must still check the exact colours every frame yields: transparent pixels, local tables, interlacing, clipping, truncated files, and streams that end early. The player must still draw every frame exactly as it does today.

Right now a `GifFrame` carries one representation of its image, `pixels`, a vector of `Argb` covering `clipWidth × clipHeight`. The decoder tests compare that vector directly. Examples are `frames[0].pixels` against a list of `kRed`/`kGreen`/`kBlue` in the table test, the two-pixel `{kRed, 0u}` in the transparency test, and `pixels.size()` and `pixels.empty()` in the clipping test. The player also treats an empty `pixels` as "nothing of this frame lies on the screen".

Memory is the problem. A GIF pixel is a byte index, and the frame's colour table, global or local, has at most 256 entries. Keeping per-frame indices plus a 256-entry palette of `Argb` costs a quarter of the memory for the bulk of the data. If the transparent index maps to 0 in that palette, transparency still comes out as a clear pixel with no extra bookkeeping. So the frame gains `indices` and a fixed `palette`. The player's draw loop then looks each byte up through the palette: a straight fill when the frame is opaque, and a skip of zero colours otherwise.

One case breaks this. When the code stream ends before the last pixel, the pixels never written must stay untouched on the canvas. No index value is free to mean "not drawn", because all 256 can be real colours. For such frames I keep the old `pixels` form, with the missing ones set to 0. A frame is therefore held one way or the other, never both. `pixels.empty()` no longer means "off screen", so the player has to test `clipWidth == 0` instead. I also want a single accessor that gives the clipped area's colours row by row, whichever way the frame holds them. Otherwise every caller would have to know about both forms.

That accessor is what the tests should use. Comparing `.pixels` would now see an empty vector for ordinary frames, and comparing `.indices` would tie the tests to the storage choice and miss the palette lookup. Every colour assertion in this file moves to the accessor. This covers the two-frame table test, the long LZW round trip over `px`, interlaced-versus-plain equality, the transparent-index test, clipping size and emptiness, truncation frame-by-frame equality, and the short stream. The expected values stay exactly as they are, which is the point: storage changes, observable colours do not.

The edge cases the existing tests already pin are the ones that matter. The short code stream must still read `{kRed, kGreen, 0u, 0u}` with `anyTransparent` set, which exercises the fallback form. The clipped-away frame with `clipWidth` 0 must give an empty result, and drawing it through `GifPlayer` must touch nothing. The transparency test must still yield 0 for the transparent index, which checks that the palette maps it to 0 rather than to its table colour. The local-table frame must yield `0xFF123456` from its own palette, not the global one. Interlaced frames must match their plain twins after the index-level reordering.

The LZW decoder changes in the same step. It writes runs in 16-byte chunks into an output buffer with slack beyond `total`, and it moves the clear and end code checks after the literal case. The long round-trip test through full and deferred tables is what guards that path, so it should keep comparing every decoded colour against the source indices. Any other callers of `pixels` elsewhere in the project probably need a look too, to switch them to the accessor.